Browser mode does not read a call the way the other hosts do. Its call handler accepts any well-formed JSON body as the arguments, so a body of null, an array or a number reaches the command instead of null meaning {} and other non-objects being refused up front. It also shapes answers by hand. The window, browser mode and stdio should agree on what a call may carry and on the shape of the answer.

Today `Session::call` runs `parse_json` on the body and uses whatever value comes back. An empty body becomes an empty object and malformed JSON gets a "malformed JSON body" error. Any other valid value goes to the worker unchanged, including null, which the shared call contract says should mean {}. The worker callback then builds the `ok`/`result`/`error` object itself, copying the same logic the stdio host carries. `parse_call_args` and `call_answer` in the shared call-protocol header already state the contract, so I route browser mode through them rather than adding an object check in place, which would drift again. A refused body goes out as `call_answer(args.error())` with HTTP 200, as before. The exact error text is now whatever the shared parser produces.

In the callback I wrap the answer in a `shared_ptr` so the posted handler can move it into `json_response` instead of copying the object into and out of the lambda. I also need to include the call-protocol header here. The stdio host is being moved onto `parse_call_message` and the two-argument `call_answer` in the same spirit. Tests should pin down that an empty or null body runs the command with {}, that an array or number body is refused before the worker runs, that malformed JSON is refused, and that success and failure answers keep the `ok`/`result`/`error` shape.